The two-copy stress helper no longer matches how the new-survey window behaves. When the other copy stores the proposed survey number first, the window now stores the header under the next free number straight away and says so. It no longer proposes a number and waits for a second Submit. The helper still clicks Submit in a loop and expects the old "is already stored" message, so it fails on every collision. It should accept the new behaviour, check the message, follow the header to its actual number, and report how many headers were renumbered.

Right now `submitHeaders` reads the proposed number from `txtSurveyID` and clicks `butSubmit`. If the window is still visible, it expects exactly one message starting with "Survey number N is already stored", counts that as `lost`, and loops to submit again. Once the window closes, it opens the cell for the last number it submitted and checks what is shown there. At the end it prints "lost N". The window's unit test now expects one Submit to store the header as number 9 when 8 is taken, with the message "Survey number 8 was taken in the meantime; this survey was stored as number 9." and the form hidden afterwards. So the loop's assumption is wrong: the window closes on the first click, the message is unexpected, and `number` still holds the stale proposal.

The fix is to drop the loop. I click once, and if the header is still visible, that is a failure carrying the messages. If there are any messages, I match their `|`-joined text against an anchored `QRegularExpression` for the new sentence. The first captured number has to equal the number I submitted. The second becomes the number I open with `openCell`. Each match bumps `renumbered`. I could have kept a retry loop that tolerates both behaviours, but then a regression back to "propose and wait" would pass silently. A single click that insists the window closed pins the new contract.

Joining before matching means two messages never match the anchored pattern, so a stray extra message still fails the run rather than being ignored. If there are no messages, the proposed number was free and stays as it is. The later check of `txtCompletedBy` in the opened cell is what proves the header really landed under the captured number, not just that the message claimed it did.

The output line changes from "lost N" to "renumbered N", and the header comment should describe it that way. The parent test that launches the two copies and reads this line probably parses "lost" today and needs the same rename; I still need to look at it. Separately, `main` gets `Ui::UseTestToolkit()` before `InitToolkit(app)`. My guess is that this makes the helper's message boxes go to the captured list `mc` like in the unit tests, rather than some other path. I should confirm what that call sets up before relying on it.

For testing, the unit test already pins the single-click renumbering and its exact wording. Through this helper, the two-copy run should finish with exit code 0 and report a renumbered count consistent with the collisions. Every header should open under the number the message named, with the company tag of the copy that stored it.